Every natal chart stores one 16-bit transform mask for every star in the catalog, although a chart's transforms mark only a dozen or so stars out of a hundred-odd. Nearly all of those entries are zero, and since every live chart is held by value and copied whole, this is a large share of a chart's memory. Charts should keep only the stars that carry a mark, in a form where equal charts still compare equal. Reading the mask of any star, including an unmarked one or an id beyond the catalog, must give the same answers as before.

Today `build_transform_mask` calls `masks->assign(tables.star_count, 0)` and ORs bits into that dense vector. The bits come from the year's four transforms and from the stems of each star's own and opposite branch. The `mark` lambda ignores any star at or beyond the vector's size. `transform_mask_value` then indexes directly, returning 0 past the end. This is simple, but the chart pays for every star in the catalog whether or not it is marked.

I'm turning `TransformMasks` into a vector of star/mask pairs, holding only nonzero masks in ascending `StarId` order. Ascending order keeps the representation canonical, so equal charts hold equal vectors, and a lookup can use `std::lower_bound`. The marks arrive in no particular order: first the year transforms, then by branch and stem. Inserting into a sorted sparse vector as I go would mean searching and shifting on every mark. I'd rather keep a dense scratch array while marking and compact it once at the end. A map would also work, but it costs far more per entry than the dense vector I'm trying to shrink.

The scratch should not itself allocate in the common case. I size a stack array to `DynamicBitset::kInlineBits`, the number of stars a star set keeps inline, and take the first `star_count` entries of it. Only a larger catalog falls back to a heap vector. To avoid scanning the whole scratch when the marked stars sit low, I track one past the highest star actually marked, and I only compact up to that point. That tracking must use `marked ? star + 1 : 0`, so a call whose bit is not set does not stretch the range. Out-of-range ids, including `kNoStar` and an id equal to the star count, are still dropped by the `star < dense.size()` guard. The compaction counts the nonzero entries first and resizes once, which replaces the caller's previous contents whole. Allocation can still throw `std::bad_alloc`, as the function already documents.

The header has to change as well. `TransformMasks` gets its new element type and comment, and the doc comments of `build_transform_mask` and `transform_mask_value` need updating. Any code that indexed the masks by star or relied on their size equalling `star_count` needs a look. A casting test checks exactly that size today, so it has to assert instead that the masks are nonempty and their last star is below the star count. `transform_mask_has` probably goes through `transform_mask_value`, but I should check that nothing else indexes directly.

The tests should pin down several things. The hand-worked chart should expect the sparse list, with unmarked stars 1 and 6 left out. A lookup of an unmarked star lying between marked ones should return 0, and so should lookups of the star count and `kNoStar`. A new test should use a catalog of 200 stars, larger than the inline buffer, with marks above it: transforms naming 150, 10 and 199, plus 200 at the star count, which must not appear. It should also start from a nonempty masks vector, to show the result replaces it rather than merging.